Two test fixtures built on the shared screen-test fixture each carry their own identical copies of the stepping and key-input helpers. The copies drift apart easily and are noise in each suite. Every screen test should get the same helpers from the common fixture.

Right now this fixture defines its own Steps, Key and With. Steps runs n logic ticks, and each tick calls Advance(5), sets Delta to 1.0f and calls Game->LogicWrapper(). Key presses a key and then runs two steps. With posts a KeyDown for the modifier, steps once, calls Key, posts a KeyUp and steps once more. Another fixture derived from GameScreensFixture has a byte-for-byte copy of the same three helpers. I am moving them into GameScreensFixture as protected members. Declaring them in the header and defining them out of line next to ClickAt and ClickButton keeps the base class consistent with the style it already uses.

Removing the local copies should be a pure refactor, as long as the bodies stay identical. CtrlShift stays here because it builds on With, and it now resolves to the base member. I still need to check whether any other derived fixture has its own Steps or Key that would hide the base version. The existing tests running unchanged is the check that timing and key order are preserved.